The palette list view's private data members are named inconsistently. Most have bare names such as `hovered`, `pressed`, `swatches`, `dragText` and `edited`, while `hoveredPart_` already ends in an underscore. A bare member is easy to mistake for a local or a parameter. It also clashes with accessor-like names: `hovered` sits next to the `hoveredPart(index)` method, and the local `focused` is read from `swatches`. The swatch grid has the same mix. I want every data member of these views to follow the trailing-underscore convention, with no change in behaviour, so the classes read uniformly and new members have a clear pattern to follow.

In the header, the list view's private members are `hovered`, `pressed`, `dropTarget`, `hoveredPart_`, `pressedPart`, `pressPosition`, `swatches`, `paletteChoices`, `pickIntoPalette`, `edited` and `dragText`. Only `hoveredPart_` carries a suffix. It probably got one because a bare `hoveredPart` would collide with the public `hoveredPart(const QModelIndex &)` method. So the convention already exists and has simply not been applied to the rest.

The mix shows up when reading the source. In `keyPressEvent` and `contextMenuEvent`, a local `focused` is taken from `swatches.focused()`. In `contextMenuEvent`, `paletteChoices` is both tested as a member and assigned into `actions.paletteChoices`. And `pickIntoPalette` is called from a lambda beside the public `setPickIntoPalette`. Telling member from local or field at a glance is harder than it should be. The fix is a rename and nothing else.

The renames are: `edited` to `edited_`, `swatches` to `swatches_`, `hovered` to `hovered_`, `pressed`/`pressedPart`/`pressPosition` to `pressed_`/`pressedPart_`/`pressPosition_`, `dropTarget` to `dropTarget_`, `dragText` to `dragText_`, `paletteChoices` to `paletteChoices_`, and `pickIntoPalette` to `pickIntoPalette_`. `hoveredPart_` stays as it is. I considered the other direction, dropping the underscore from `hoveredPart_`, but that would need renaming the public accessor. Going with the suffix everywhere touches only private names.

Every use has to follow. That covers the header's inline accessors (`hoveredPart`, `focusedSwatch`, `isMarked`, `actedOn`, `isDropTarget`, `editedText`) and the setters for palette choices, pick-into-palette and drag text. In the source it covers `editText`, `focusSwatch`, `moveFocusedColor`, `keyPressEvent`, `setHovered`, the three mouse handlers, `contextMenuEvent`, `announceFocus`, `currentChanged` and `dataChanged`. Lambdas capturing `this` need care: `[this, id] { pickIntoPalette(id); }` has to call `pickIntoPalette_`. A missed one would still compile if a same-named method were in scope, so I will check each call site rather than lean on the compiler. The swatch grid gets the same treatment for `minimumWidth`, `cellHeight`, `stretch`, `spacing`, `rowSpacing`, `fits`, `contentChangePending`, `hovered`, `pressed`, `pressPosition` and `dragText`, including `columnsFor`, `cellWidthFor` and the size-policy code in `setFitsContent`.

Some locals must not be swept up in the rename. `focused`, `current`, `point`, `dragging`, `index`, `color`, `place` and `name` are locals and keep their names. Parameters such as `part`, `index` and `text` in the setters stay too. `drag`, used in `mouseMoveEvent`, is a local. I also need to look elsewhere in the project for anything that reaches these members directly, for example a delegate or an accessible wrapper that might be a friend. Within the classes, the public API stays the same, so callers should be unaffected.

No behaviour changes, so the existing tests should pass untouched. They are what pins this down: hover and press tracking, swatch drag versus card drag, click activation with Ctrl and Shift, copy and delete through the swatch selection, and the grid's column and height computation. A clean build plus a green test run is the check. No new test is needed.